The time range fields only reach back to 2000. A GPS log with fixes from earlier, which can happen with receivers that reset to the start of GPS time in 1980, cannot be shown or selected through these controls.

The year fields should run from 1980 to 2099. Other parts of the overview should be able to ask for the earliest and latest moments the fields can hold, so that they treat fixes outside that span the same way the controls do.

Today kFirstYear is 2000 and kLastYear is 2099. ClampToFields builds a first and a last CalendarTime by hand, converts the floored milliseconds to a CalendarTime, and compares the two through the Fields tuple to decide whether to clamp. The bounds therefore exist only as calendar values inside an anonymous namespace. Any other code that wants them in milliseconds has to rebuild them, and nothing keeps that code in step with the years the spin boxes hold.

I'll move kFirstYear back to 1980, the start of GPS time. I'll also expose the span as a static Reach() on TimeRangeEdit that returns an MsWindow, from 1980/01/01 00:00:00 to 2099/12/31 23:59:59, each end converted with CalendarToMilliseconds. ClampToFields then reduces to a std::clamp of FloorToSecond(ms) between Start and End, converted back to a calendar. That removes the tuple helper and the <tuple> include and needs <algorithm> instead. Clamping in milliseconds gives the same answer as comparing field tuples, provided CalendarToMilliseconds is monotonic. It avoids keeping two representations of the same bounds.

The header comment should say which way each end counts. A fix before Start, or at or after End, lies outside every window the fields hold. End is the last whole second that can be shown, not one past it. Callers elsewhere in the overview, such as the track and timeline views, probably need to switch to Reach() instead of using their own limits, and that still needs a look. A test should pin down three things: a moment before 1980 clamps to 1980/01/01 00:00:00, a moment after 2099 clamps to 23:59:59 on the last day, and the year spin boxes accept 1980.